When ztfarm's data folder runs out of space while clients are submitting, the farm cannot be trusted today. A failed save only goes to the log and is rolled back, so a client may get a job id back for work that was never kept. That job can vanish after a restart, and its id can be given out again. Any submission that is answered with an id must be on disk. Anything else must be refused, saying that the data folder is full. The farm must keep running, take new work once space returns, and never hand out the same id twice, before or after a restart.

Right now a change to the state is wrapped in `begin()` and `commit()`. When `commit()` fails it logs "ERROR: state not saved", rolls the store back and returns. Nothing goes back to the caller. The in-memory job, its id and the reply to the client have probably all gone ahead already. So on a full disk the client holds an id the database never recorded. After a restart, `load()` rebuilds `m_jobs` from a store that doesn't have that job, and the next id may well collide with the one already given out. History lines have the same weakness. `history()` appends to the job's history file on the spot, even when the change it describes is about to be rolled back.

I want each change to be all-or-nothing, with the outcome reaching whoever answers the client. I'll replace the bare begin/commit pair with a scoped transaction on the farm. While a change is open, `history()` queues its lines in `m_unwritten` and writes them to the job's file only once the change is kept. `save()` and `saveWork()` mark the job they touch, so a failed change can probably undo or reload just those jobs in memory. The submit path then has to turn a failed commit into a refusal whose text says "the data folder is full", not an id. Checking free space before each write would be racy, and it would not cover a write that fails partway. Making the commit's result decide the reply is the only thing that really holds.

Loading needs tightening too. `load()` will return whether the store read completely. A damaged database should stop startup with a clear message, not start with half the jobs, and `openState()` will report that through `damagedText`. Keeping a known-good copy after a clean open and at shutdown fits here as well. The id counter also needs checking, because it has to move past every id that was ever acknowledged.

There are edge cases. Space can run out in the middle of a transaction. A few submissions may succeed, then fail, then succeed once space is freed, and none of these may reuse an id. The farm must not exit because of a failed write. A `kill -9` right after a refusal must leave a consistent database.

The test needs a small filesystem I can really fill. I'll mount a 2m tmpfs over a folder inside a private mount namespace through `envtest::inNamespace`. If unshare, private mounts or tmpfs are not permitted, the test skips. I'll start ztfarm on it, then write a filler file until the space gives out and truncate it by 192 KiB to leave a little room. After that I submit jobs with long names until five are refused or 400 tries are used up.

The test checks five things. Some submission must be refused. The last refusal must mention that the folder is full. No id may come back twice, and ztfarm must still be running. After I remove the filler, five more submissions must all succeed with fresh ids. Finally I kill the farm with `kill9`, restart it, and require every acknowledged job to still be known and the next id to be new, with at least six jobs acknowledged overall. Each failure is collected as a line of text, so the report lists everything that went wrong together with the farm's log.